The per-table field definitions in bc2pg spell column types as Text, Integer, Boolean and Bytes. The field-type tokens the table macros expect are now lowercase. The tables should use the lowercase names so they build and stay consistent with every other table definition.

Each table header defines an X-macro list, such as BC2PG_TABLE_CONFIG_TEMPLATE_HEADER. It pairs a field name with a type token through F(name, type) and K(name, type, "column"), and BC2PG_DECLARE_TABLE expands the list. Config_template_header currently uses capitalised tokens like Text, Integer and Boolean. The same rename appears across many sibling table headers, including workflow, my_notifications and price_calculation_setup. So the type vocabulary is probably being switched to lowercase (text, integer, boolean, bytes), and the consuming macros likely paste the token into an identifier, which means the old spelling would stop resolving.

I am only renaming the type tokens. Field names, the table id 8618, the column overrides like "enabled_1" and the field order all stay the same. I still need to check that the macro expansion defines every lowercase token, including bytes, and that no table header is left on the old names. A build that compiles every table, plus a check that column types map as before, would cover this.